When I drag a file to reorder the list, a fast drag or an auto-scroll that skips past several rows jumbles the files in between. The dragged file should simply land where I drop it, and every other file should keep its relative order.

Right now `SwapPaths` exchanges the paths at the dragged row and the hovered row, and emits `dataChanged` for each of those two rows. When the hovered row is the next one over, that works. But `DragOver` fires only on mouse moves, so a quick gesture or an edge scroll can hand it a row several places away. The swap then throws the path from that far row back to where the drag started, and the order breaks. I'm replacing it with `MovePath`, which calls `QStringList::move` so the paths in between close up. Every row from `min(from, to)` to `max(from, to)` changes, so I emit one `dataChanged` over that span. I'm not using begin/endMoveRows, probably because the view treats rows as fixed slots. The header comment needs updating to match.

In the view, the drag should start from the pressed row, not from `SelectedRow()`. On release, the view should select `dragRow_` again when it is still below `rowCount()`. A test should check that moving row 0 to row 3 of a, b, c, d, e gives b, c, d, a, e, that moving row 3 to row 0 gives the reverse shift, that `from == to` does nothing, and that `dataChanged` covers the whole span.